When the list is saved, the default data file is overwritten even if another run of the program, or another program, has changed it since this run read it. Those edits are lost without a word. Before replacing a file that changed on disk, a save should ask first. It should also never replace a file it refused to read, for example because it was too large or was not a regular file.

AppState holds identity, the loaded file, the changed and enabled flags, and the column titles. It records nothing about the data file as it was on disk. So a save can't tell whether the file was replaced underneath it, and it can't tell whether the file was one this run chose not to read. I'll add a nested record on AppState: the path, a FileStamp taken when the file was last read or written, and a leftAlone flag for a file that was present but refused. An empty path means nothing is known about the file. Putting it on AppState, rather than in the save routine, lets read and write both update it. Every window can then see it.

The read and save code still has to fill in and check this record, probably in the data-file context. Tests should pin down several cases. If another run saves while this window has edits, closing must ask, "No" must leave that run's file untouched, and "Yes" must keep it as the backup. An oversized file must never be replaced. Existing tests will need an extra "Yes" answer, or a re-read, where the file now changes between read and save.